On the scan review screen, a page can only be rotated a quarter turn clockwise. To turn a page the other way, or upside down, the user has to press "Rotate right" three times or twice. Nothing that changes the pages can be taken back either: a rotation, crop, move, removal or removal of blank pages is final unless the user starts over. The page tools should offer rotate left and rotate 180°. Every page operation should be undoable and redoable, returning the document exactly as it was with the affected page selected. That makes experimenting with the pages cheap.

The screen's input is a single Event variant. It holds the shared Message alternatives plus the screen-local structs in namespace ev, such as CancelScan, ReviewPages, NewDocument, DiscardPages and KeepPages, followed by the quit answers. The existing rotate button sends msg::RotatePage, which is a shared message. The new actions belong to this screen only, so I want them as ev structs alongside the other local ones. I don't want to widen the shared Message type for them. I'm adding four: RotatePageLeft, RotatePageHalf, UndoPageStep and RedoPageStep. I'll give them a short comment in the same voice as their neighbours. I'll place them before the quit group so the quit events stay together at the end. Both the declarations and the variant's alternative list need the new entries, and the list gets re-wrapped once it grows.

Several other places have to keep up. The review view needs buttons for the two rotations, and probably undo and redo buttons with ids like pagora.scan.undo and pagora.scan.redo whose enabled state follows the history. The test helper that describes events needs names for the new alternatives. The update logic needs a history of page states. Undo should restore the same encoded page objects rather than re-making them, and keep each page's text and stale flag. It should also select the page that was concerned, even if the user has navigated away since. A fresh operation has to clear the redo side. Starting a new document should probably reset the history as well.

Tests should run every operation from the second of four pages, with the last page blank. For each one they should check that undo restores the exact DocumentState by file identity, texts, staleness and selection. They should check that redo reproduces the edited state and that a new edit disables redo. They should also check the button enabled states and that the document still counts as unsaved after an undo.